When a tempo is tapped in the Vanta editor running as an Audio Unit, the host is told of the tempo and control 1 change, and that rewrites the unit's preset number. A tap should stay the view's own business. The Audio Unit's stored tempo and control 1 values must still follow, so a saved document matches what the unit shows. Other modes keep today's behaviour.

Today TempoClicked sets the tempo and control 1 params from the tapped delta and then calls Notify for both slots. Notify goes to mOwner->NotifyParamChangeFromDevice, which the Audio Unit treats as a real change and which rewrites its preset number. That is the cause. Simply dropping the notifications would fix the preset number, but the owner's copies of the two values would go stale, and a document saved afterwards would hold the old tempo. So I need a second path that only asks the owner to keep its value in step, through KeepParamValue. Which path runs is chosen per build by a setting whose default keeps the current behaviour. The mode's settings turn it off for the Audio Unit.

The same problem shows up in SetParamFromPlugin, where the tempo follows control 1. That call should also keep the owner's copy in step instead of notifying. A test should check that a tap under the off setting calls KeepParamValue for both slots and never NotifyParamChangeFromDevice. It should also check that the preset number stays unchanged and that the default setting still notifies both slots.